The install engine sometimes has to ask a question with five answers. One case is an error that can be retried, another is a file that may be overwritten. The answers are Yes, No, Cancel, Yes to All and No to All. The system message box offers no such set of buttons, so today the user interface cannot ask it. Both the real Windows UI and the simulated UI used in tests need to show this prompt. Tests need to script its answers and check them in the log, the same way they do for message boxes.

Today UserInterface only has ShowMessageBox, which passes a style to MessageBoxA. No style gives the two "to All" buttons. I am adding a ShowPrompt to the interface that takes an owner, a kind (error or confirmation icon), a caption and text, and returns a PromptAnswer. The enum values are the button ids: Cancel 2, Yes 6, No 7, NoToAll 9, YesToAll 10. On Win32 this needs a dialog built from an in-memory template, which lives in its own file. The simulated UI should not get a second scripting mechanism. It reuses the message-box queue through TakeLocked and logs the prompt as a MessageBox record. That record's style is kPromptStyle, meaning kYesNoCancel plus a high bit that no real box uses, ORed with the error or question icon. That way tests can tell a prompt apart from a plain message box.

There is one edge case. A scripted answer that is not one of the five buttons, such as kIdOk, must not be returned. Instead the default, Yes, is pressed, and the record keeps the Default source and carries a note saying the answer is not a button of the prompt. The test should pin down several things. Scripted answers must be matched by text, so the "locked" answer goes to the error prompt. A refused OK falls back to Yes with the note. An answer with no text match still applies. The log must show the owner and caption of the first prompt, the style with the right icon of the first two, and the source of the last two.